When the register window opens, it can land on top of the main window and cover its buttons. This happens even on screens wide enough to show both windows side by side. Where the screen has the width, the two windows should sit apart so that nothing is hidden. This should hold with or without the Simulated board window.

Today placeRegisterWindow takes the main window's frame geometry as the anchor and passes it straight to registerWindowPlace. That function puts the register window beside the anchor as far as the room allows. The main window opens centred, so on a moderately wide screen neither side may have the register width plus the gap free, even though the screen could hold both. The register window then overlaps the main one. I want a small pure helper that decides where the anchor should go. It keeps the anchor where it is when either side already has size.width() plus gap free. It also keeps it when the anchor width plus that need exceeds the room width, because moving cannot help then. Otherwise it shifts the anchor by the smaller of the two shortfalls, left or right.

Both placeRegisterWindow and SimBoardWindow::placeBeside need the same check. So it belongs in the placement module beside registerWindowPlace rather than inline in MainWindow. placeRegisterWindow should move the main window only once it is exposed, so the board placement can still shift it beforehand. Tests should pin down two things. First, where the room width is at least main plus registers plus gap, the two frames do not intersect, including without the board window. Second, when the board's least width also fits, none of the three windows overlaps.